Destroying a shot group's projectiles handles its own bookkeeping. It takes each shot out of the group list by hand and then drops it from the scene's projectile list. The scene already has its own path for removing a projectile, and the two can drift apart. Vanishing a group should go through that single path so both lists stay consistent.

Today DestroyGroupShots walks m_vecShotGroupList[group] with an iterator. It erases every present shot (on screen, or anywhere when `everywhere` is set) and records its id. It then calls m_listProjectile.Remove on each id. That duplicates what the scene's own removal presumably does. It also means the group-list handling here is a second copy that has to match the scene's. I want to collect the matching ids in a plain loop and hand each one to scene.RemoveProjectile. Collecting first still matters: that removal probably takes the shot out of the very group list I am walking, so I must not remove while iterating.

The test fixture has to register shots through AddProjectile, with m_Shot.nSide set to the group, instead of pushing into the group list directly. Otherwise the scene's removal won't find the right list. The test about a shot listed twice no longer fits, because shots only enter a list through the scene, so it goes. The remaining tests should still check that the group list ends empty, that the projectile count drops, and that other groups stay untouched. The header comment should say removal goes through the scene.